On a first run the program installs the catalogue but opens no user database. The database menus stay hidden, and a new user has nowhere to put a first coin or collection unless they find File > New Database. A first start should quietly create and open an empty default database, with the full menus and its path in the status label. When no database is open, commands that need one should say so and write nothing. A failed Open Database should leave the previous database open. Message boxes shown during start-up need a visible owner.

Today `InitDatabases` takes the remembered `CurrentDB` setting, recovers a half-finished commit if there is one, and then, if that file does not exist, calls `HideDatabaseMenus` and returns true without a word. On a first run nothing is remembered, so this always happens. The shell test pins that outcome now. It expects the database menus hidden, only "&File", "&Options" and "&Window" visible, and a values label that starts with "Coin prices current through ". The program runs, but the user is left on a screen where the main commands are missing.

The fix I want is for start-up to fall back to the default `main.inv` in the data folder when the remembered file is gone, and to create that database empty if it is not there. I could instead show a prompt that sends the user to New Database. But a first run should be silent, and the existing test already requires `ui.messages` to be empty. The creation should write only what is missing. A collections file left on its own keeps its collections, so I set the inventory and collections changed flags from which file is absent and let `SaveUserDatabase` do the writing. If even that fails, for example because a folder sits where `main.col` should go, start-up goes on without a database. In that case it marks the user database closed and hides the menus as before.

That "closed" state needs to mean something in the rest of the program. Today, after Close Database, the panel's Collections and Reports buttons, Export, Rebuild, the master list's Add and Fast Add, and the market's Global Update would run against tables that belong to no file. I want a single check that shows `kMsgNoDatabase` and refuses. Each of those command handlers needs to call it; I still need to track down every caller. `NewDatabase` has to clear the closed state, and `CloseDatabase` has to set it. `OpenDatabase` also has a gap. When the chosen file cannot be read, the tables are not replaced, yet `sCurrentDB` already holds the new name. I should restore the previous name, its changed flags, the menus and the label, so the old database stays open under its own name. If none was open, it stays closed.

Message boxes are another start-up issue. `QtUi::Message` parents the box to `QApplication::activeWindow()`, which can be null before anything is active. The box can then go behind the splash, or not be painted until the event loop runs. I want an owner lookup: the active modal widget, then the active window, then the main frame if it is visible, else a visible top-level window such as the splash. The box should be made application-modal, shown, raised and given one round of event processing before `exec()`.

In the shell test, the first-run case should check the following. Both files exist. Eight menus are visible. `lblDatabase` and the setting hold the `main.inv` path. The values label shows `kMsgNoMarketValues`, probably because the starter catalogue has no prices, though I should confirm where that text is set.

A second test closes the database and runs each guarded command. Each one should produce exactly one `kMsgNoDatabase`, no file dialog request, and no change to the bytes of either file. Opening an unreadable file in that state should leave the reduced menus and an empty label. A third test covers a user's first minutes: add a coin from the master list and a collection, exit with `PromptForBackup` off, start again, and find everything there with no box shown. It is also worth checking that Dump Master is enabled and writes its file. Finally, `MessageOwner` should pick the splash before the main window is shown and the main window after, and a real box should be visible and owned by the main window.